The gradient background view uses its own raw list of Qt gradient stops and draws with a one-off linear gradient. Other views use the platform's shared gradient type. It should take and paint that shared type, so callers can hand it the same gradients used elsewhere, keeping the light-bottom, darker-top default.

Today ZQGradientBackgroundView keeps a QGradientStops member. It defaults to grey 0.98 at position 0 and grey 0.88 at position 1. In paintEvent it builds a QLinearGradient running from the rect's bottom-left to its top-left, sets the stops and fills the rect. That is a private gradient dialect. Anything that already holds a platform::Gradient has to turn it into stops before it can use this view. I'll change the member, the accessor and setBackground to platform::Gradient, and build the default from the two greys as start and end colours. The getter returns a const reference.

Painting will go through the gradient's drawInRect with an angle of -90. I believe that angle runs the gradient from the bottom edge upward, but I still need to check drawInRect's angle convention so the light end stays at the bottom. I'm not hand-building a QLinearGradient from the new type, because then the axis logic would live in two places. The header drops its QGradientStops include and includes the platform gradient header, and its comment is updated to match. Any callers that pass stops to setBackground still need a look. A test should check that a default view is lighter at the bottom row than at the top, and that setBackground triggers a repaint with the new colours.